The checks that recognise the two NIFTY header line forms decode every line character by character through the Shift-JIS-aware unit scanner, even though almost every line that is not a header fails at its second or third byte. Scanning large logs spends time on decoding that settles nothing. The header checks should reject or accept plain ASCII lines cheaply and decode only when a multi-byte character could change the answer. The set of lines accepted must not change.

Today `is_nifty_line1` and `is_nifty_line2` build a `UnitScan` and pull units with `next`, `take_digits` and the unit predicates, such as `is_capital_unit` and `is_blank_or_digit_unit`. Each unit goes through the decoding path, and a unit that is a double-byte character may probably still count as an ASCII digit or letter. That possibility is why decoding cannot simply be dropped. But the header prefixes are pure ASCII, and a line that breaks at an ASCII byte, a single-byte kana byte or the terminating zero has the same verdict whether it is read as bytes or as units.

So I run each pattern first as a chain of byte takes: `take_ascii_digits`, `take_ascii_text` and `take_ascii_in` over a `ByteScan`. `answer_of` then turns the outcome into YES, NO or ASK_UNITS. If the chain held, the answer depends on whether anything follows, which covers the trailing ".+". If the chain stopped, the answer is NO unless the stopping byte is an SJIS lead byte. Only then do I fall back to the existing unit code, which stays as it is. I do not rewrite the unit predicates themselves, because the lead-byte cases still need them.

The edge cases need care. In line2, the blank-or-digit alternative must not advance on failure, and `take_ascii_in` only advances on a match, so the digit test sees the same byte. A line that ends exactly after the prefix must give NO. Tests should pin all of this. Lines that match must still match, and ASCII misses at every position must fail. Lines that end right after the prefix must fail, as must the empty string. Lines with a double-byte character at a prefix position must give the same result as the unit path.